Several test sources, including the JSON-string and ISO-local-text tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces edits in files nobody meant to touch, and any format check or later change picks up unrelated whitespace noise. I'd like these files brought in line with the formatter's output, so that reformatting the tree is a no-op for them. Nothing about what the tests check may change: every input string, expected output and comment must stay exactly as it is.

The JsonString test holds a table of input and expected-output pairs with trailing comments hand-aligned to one column. The ParseIsoLocalText test loops over a braced list of bad strings that is wrapped by hand after the `for (const char* bad :` opener. Both are valid code, but the formatter wants different breaks: it aligns the trailing comments to a wider column set by the longest entry, and it moves the braced list onto its own continuation lines under the loop header. The other test and source files in the tree have the same kind of drift, such as a long mutation-piece table, the German month-name initializer and several registry-text cases, so this is probably one formatting pass over all of them rather than a change specific to this file.

The delicate part is the adjacent string literals. The entry whose input is "\xff" followed by "a" has to stay as two literals, because writing "\xffa" would let the hex escape swallow the `a` and turn the input into a different byte. The formatter keeps the two literals but puts each on its own line inside the braces. That looks odd, but it keeps the meaning intact, so I accept it rather than merging them or rewriting the escape. I also prefer this over turning the formatter off around the table. An off/on pair would need to be kept up by hand and would invite more hand layout later.

Edge cases are all about bytes, not layout. Each literal in both tables has to survive unchanged. That covers the embedded NUL built from an explicit length of 4, the overlong, surrogate and past-U+10FFFF sequences, and the raw-string expectations. Each comment, such as "cut short at the end" or "a surrogate", also has to stay attached to its own case. The list of bad ISO strings keeps the same ten entries in the same order.

No new test is needed. The existing cases are what pin the behavior down, and they should pass unchanged. Whatever format check the project runs should then report nothing for this file.